Today the direct-adjustment step only reports success or failure. Once it has written its two result files, the levels and rules it computed are thrown away. A caller that runs the miner in-process, such as the experiment driver, then has to read those files back to learn what each method found. The caller should receive the same figures the files hold, or nothing when the step fails, so no re-parsing is needed.

At present finish_direct_run builds a DirectFigures value with direct_figures. It optionally runs search_tarone_level when params.tarone_lowered is set, fills in patterns_by_support and the search space, and prints the methods. It then returns only the bool from write_direct_results, so the figures die with the function. I now want run_brimel to take MinerParams and return a MiningResult that carries the statistics, the counts and an optional DirectFigures. That needs the figures to come out of this call. Returning std::optional<DirectFigures> fits better than a bool plus an out-parameter: the "nothing after an Error: line" contract stays in the return type, and the result drops straight into MiningResult::direct.

Both failure paths have to become std::nullopt: the Tarone search failing, and the file write failing. The figures should be returned only after a successful write, so the caller never sees figures that the files do not hold. The header now needs <optional> and direct_output.h for DirectFigures. I'll also move the includes to the minerio/ and stats/ paths used elsewhere. Tests should check that the returned figures match the written JSON and rules files, and that a write or Tarone failure yields no value.